When a copied or installed scan tool finds its sound module in the modules folder beside it, it should not load that module if people other than the folder's owner can change the folder. In that case it should report, in the scan output, that only the folder's owner may change it, and scan nothing. Once the folder is restricted to its owner, the module should load and be used as usual.

The same-music test already copies the tool into a standalone tree, with no module beside it. It checks that a run explains the module was "not found beside the program" and names the expected modules folder. It also checks that a run with "0" still gives one group. What it never covers is a module that is present in that folder while the folder itself is open to others. I need the module loader to look at the folder's permission bits before it loads anything. If the folder is writable by group or others, the loader should give up. The reason should say the folder is one "only its owner may change", and it should end up in the "not_scanned" object's "unreadable_file_reason". This follows the not-found path, which also reports a reason rather than failing silently.

The test copies the built libtwinlark-sound.so from the build's lib/twinlark/modules into the tree's modules folder. It then sets that folder to 0777 and runs with "15", which probably needs the sound module. It expects zero groups and the owner-only wording. It then sets the folder to 0755 and expects one group again. Restoring the mode also shows the refusal depends only on the folder's permissions, not on anything left behind from the earlier run.